Every litrion-tool subcommand (check, solve, run, grade) is its own class that receives its raw arguments and parses them itself. Each one also has to handle --json, --help, argument counts and failure reporting on its own. Adding a command, or changing how options are read, means touching every class, and the commands can drift apart in how they report a wrong command line. I want one shared front end for all subcommands. Every command should accept --json and -h/--help in the same way, check its argument count, and print a failed input or file as the same kind of message and exit code.

Today Tool builds a vector of unique_ptr<Command> in its constructor, one CheckCommand, SolveCommand, RunCommand and GradeCommand each. Tool::run looks up the name, and runCommand passes the rest of the arguments straight to command.run(arguments, output). Around that call it catches only UsageError and bad_alloc. So everything between the raw QStringList and the command's real work lives inside each command class. That covers building a parser, recognising help and JSON, counting positional arguments, and turning input or file errors into output. The exit codes and UsageError sit in their own small headers, which every piece includes separately.

I want a command to become a plain description: a syntax, a summary line and a function that receives an already-parsed command line. A small value type with those three parts lets the command list be a constant array in the order the general help prints them. No class hierarchy, no heap and no Tool constructor are needed. find becomes a free lookup over that array, and helpText iterates it directly. I prefer this to keeping the classes and adding a shared base-class helper. The classes carry no state of their own, and a base helper would still leave each command deciding when to call it.

The parsing moves into one parser object built from the command's syntax. It appends --json and -h/--help to the command's own options. It turns on ParseAsLongOptions, so "-json" means --json rather than four single letters. On a Qt parse error it throws UsageError with Qt's text, which arrives in Russian through ParserTexts. The argument count check runs only when help is not requested, so "litrion-tool check --help" works with no file given. Too few arguments produces "не хватает аргументов; нужно:" followed by the usage line. Too many produces "лишний аргумент «…»" naming the first extra one, at index maxArguments. A negative maxArguments means no upper limit. The per-command help puts the usage, the description and an aligned option table together, with names padded to the widest entry.

Then one function parses, answers help with Success, sets JSON mode on the output and runs the command. It also catches InputError, printing its JSON and text forms, and FileError. FileError should only come from files being written, since input files already surface as InputError. It gets a minimal {"ok": false, "error": message} object. Both return Failed. UsageError still bubbles up to runCommand, which keeps its usage failure path and its bad_alloc handling.

Other code has to follow. The exit codes and UsageError go into Tool.h, and the files that included ExitCode.h switch to Tool.h. The command implementations become free functions declared in Commands.h. For grade, that means the GradeTable class folds into the grade command's file, together with its folder expansion and CSV option. Main no longer needs ExitCode.h or StandardOutput.h. Each command's old class header goes away, and the build list probably needs updating. I should look over each command's body again to make sure none of them still parses --json itself.

Tests should pin down several cases. "--help" after any command prints that command's help and exits with Success even with missing arguments. "-json" behaves like --json. A missing argument gives the usage failure with the usage line. An extra argument names exactly the first surplus one. An unknown option yields Qt's Russian error as a usage failure. An unknown command name still fails as before. The general help still lists check, solve, run and grade in that order. A failed write gives the ok:false JSON object and the Failed exit code.